The food list's "all categories" choice is passed into the model as the German on-screen label "Alle", so a display word decides filtering and callers can pass either that label or nothing to mean the same thing. "All foods" should be a plain absence of a category, with no UI text in the model. The sources should also sit in model, app and print folders, with includes saying which part they use.

Today listing.h declares ALL_CHIP as "Alle", and shown_foods and filter_items take the category as an optional string_view. The listing tests and the search fuzzer pass "Alle" or std::string(ALL_CHIP) for "no category". The " reis " case already passes std::nullopt, so probably both mean "every category" today. That gives two spellings of one idea, and it ties the model to the German chip label. I'll drop ALL_CHIP and add a CategoryChoice alias, an optional string_view that holds one of CATEGORIES or nothing for all foods. I'm not making it a richer type, because the optional already carries the meaning and callers need no new plumbing. Whatever still passes ALL_CHIP or "Alle" needs a look, probably the chip handling on the screen side, which should turn its "Alle" chip into nullopt.

At the same time the headers move under model/, app/ and print/, so every include of listing.h, calculations.h, state_file.h and the rest gets its folder prefix. The build's include paths also need a look. The tests should pin down that nullopt returns all 56 items for an empty term, and that "getränke" with no category finds nothing, since the search matches names and not category names. They should also check that "tee" inside "Getränke" still narrows to Tee, and that a category alone keeps the list order.